The C++ sources and tests follow no single layout. Some short `if` bodies sit on the same line as their condition and others do not. Trailing comments are spaced differently from file to file. Long declarations in the public client header and long expressions in the tests are wrapped at whatever width their author picked. This makes reviews noisy, because unrelated reflows keep appearing in real changes. The wanted outcome is one consistent, tool-enforced style across the tree, applied in a single pass with no change in behaviour, so that later changes show only their real content.

Right now the lifecycle and export tests mix several habits. `exportedNames` has `if (!p) return names;` and `if (in >> address >> type >> name) names.insert(name);` on single lines. The packet loop in `CommandsBeforeInitWaitForTheIoThread` does the same with its `recv ` prefix check. Trailing comments such as "nothing stored, whatever ran before" and "cleanup joined it" are pushed out with three spaces. The set of ten expected export names is packed several to a line at a width narrower than the rest of the code. The monitor-client helpers repeat these patterns, and the qvclient header breaks parameter lists early even where the whole declaration would fit on one wider line.

All of this comes from hand formatting with no shared rule. I want the whole tree formatted by one formatter configuration and not edited by hand. Fixing only the files I happen to touch would leave the inconsistency in place and bring the noise back with the next change. The rules the output should follow are these. A conditional body always goes on its own line. A trailing comment gets a single space before it. Lines can run to a wider column, so parameter lists in the header and string concatenations in the session tests join up where they now fit. When a braced initializer list overflows, it breaks one element per line, aligned after the opening brace. That is why the expected-names set becomes a column of ten entries.

Because this is a pure layout pass, the one thing I must be sure of is that nothing changes in meaning. I will look carefully at the split string literals in the session test's `Vesp_Notify` expectation. Adjacent literals still concatenate, so the expected text stays byte-for-byte the same even though the line break moves. The same goes for the log line that contains non-ASCII text. The formatter must leave that UTF-8 content untouched and only move the `1u` argument. Comments keep their wording, and only the whitespace before them shrinks.

The header deserves a second read. It is the public surface, and the ten exported names must not change. Re-wrapping `qvclient_match_pin`, `qvclient_start_play_game`, `qvclient_start_play_game_by_id` and `qvclient_stop_play_game_by_id` only moves parameters between lines. It must not change any type, order or default, and the `extern "C"` block and its closing comment have to stay intact.

Beyond these files, the pass should cover every C++ source in the project so the style really is uniform. The configuration that drives it probably belongs in the repository, so contributors and any future check produce the same result. I still need to look at whether the build or CI already runs a formatter whose settings would disagree with this one.

No new tests are needed, since behaviour is not meant to move. The existing suite is the guard. The export-names test should still see exactly the ten `qvclient_` symbols. The lifecycle tests should still see one io thread per init and none after cleanup. The packet-code checks at offset 26 should still read the login and clean-desktop codes. I will also confirm that running the formatter a second time produces no further changes, so the result is stable.